The accent tint on a ticked box or toggle is checked only in a dedicated accent test. Nothing confirms that the settings window's toggles and layout picker, or the preview side panel's include checkbox, take the accent in light and dark appearance. A stock tick could come back unnoticed.

The accent-tint tests have a local accentPixels that grabs the widget, walks every pixel and counts the ones colorsClose to Palette::accent() within a tolerance of 10. I want the same count in the settings and preview tests. Copying that loop into each file would spread it around, so I move it into the shared uitest helpers as pixelsNear(widget, color, tolerance). It sits beside colorsClose and reuses it. accentPixels then becomes a one-line wrapper, and the other tests call pixelsNear directly.

For SettingsView I turn on showJustFound, so one toggle is on and automatic checks is probably off. Under a ScopedAppearance for each of light and dark I check three things: the on toggle shows more than 20 accent pixels, the off toggle shows none, and the layout picker shows more than 40. The thresholds only need to rule out stray antialiasing. A grab is saved for review. In the preview screen, the include checkbox must show zero accent pixels before it is clicked and more than 20 once ticked.